When a client closes its socket outright after ending its sending, its connection is kept open until the idle timeout runs out. Nobody is left to read the peer's answer, so the connection should end at once and the camera should hear of it promptly. A client that has only stopped sending still waits for the answer.

Today the gauge header offers only bytes_read_by_client, which is backed by a private unread_at that returns just the unread count for a socket's address pair. The half-closed path, end_if_half_closed_idle, ends a connection only once last_written_us is older than the idle time. A shutdown-for-writing and a full close look the same from our side: both arrive as an end of sending. So a client that has really gone away keeps its slot until the idle timeout. A reset already ends the connection at once, probably because the socket fails. Only the plain close waits.

The kernel's socket diagnostics can tell the two apart by the client socket's state. I'll widen unread_at into a describe that fills a whole inet_diag_msg, so both questions share one request path, and add client_closed on top of it. It answers false when the kernel cannot say, so the code falls back to the idle timeout. To keep the cost bounded, I'll ask at most once every kReadCheckUs for each half-closed connection and store the time in a new closed_checked_us in ReaderWatch. If peer bytes are still queued, the connection is still aborted. The test should run both the reset and a plain close, and expect the camera's forward_close well inside the idle time.